Writing a .quenda package has no test of what happens when the disk fails partway through. If syncing or renaming the new archive fails, the old package should stay as it was, no temporary file should be left in the folder, and the caller should get a PlatformError. If only the final folder sync fails, the write should still go through and produce a readable package. These guarantees need to be pinned down so a regression cannot slip in unnoticed.

The archive library writes the archive bytes itself, so I cannot inject a fault into that step. The sync of the finished temporary file, the rename over the target and the sync of the folder all go through the FileSystem seam, probably by way of the produce-callback overload of DurableFile::replace. That means I can drive QuendaPackage::write with a FailingFileSystem. I am assuming it fails on its nth operation and records each operation name; that helper still needs a look. I add a short comment saying why only these steps are covered.

The test writes "old content" to out.quenda first. Then, for failAt 1 and 2 (sync and rename), it expects a PlatformError, an unchanged file and no leftovers. With failAt 3 the folder sync is the step that fails. By then the rename has already happened, so the write is expected to succeed. The test checks that the recorded operations are exactly "sync", "rename", "sync folder", and that reading the package back returns the original snapshot. Pinning the exact order also catches any stray extra operation. The test needs the FailingFileSystem include, and it uses the fixture's existing writeFile, readFile and leftovers helpers.